When the choice dialog is left with Esc or with the window's close button, it does not do what the Quit button does. The value being edited stays pending, and a list changed from inside the dialog, such as a newly added series, is not reloaded in the main window. Every way of leaving without saving should behave like Quit. Separately, after validating a scenario writer, the screenwriters list is reloaded under a title with an extra blank, so it differs from the title shown when the list is opened normally. The title should match exactly.

Today all the "leave without saving" work sits inside `FrmModif::Quit_Click`. It clears `Etat().ValeurEnCours`. If `ListesModifiees` is set, it reloads the affected sorted list through `AfficherListeTri` when the current field and view match. It then sets `ferme_`, resets the Quit button and calls `fermer()`. `FrmModif::done` only forgets the window in `fenetres` and hands off to `QDialog::done`. Esc reaches `done` through the dialog's reject path, and closing the window probably does too. Either way, neither one goes through `Quit_Click`, so the pending value survives and the main list keeps showing stale contents.

The least fragile fix is to lift the cleanup out of `Quit_Click` into its own `quitter()` method. `Quit_Click` then calls `quitter()`, resets the button and calls `fermer()`. `done()` calls `quitter()` only when `ferme_` is still false, before it forgets the window. I could instead override `reject()` or `closeEvent` separately, or hook the Esc key. But `done` is the single point every closing path passes through, so one guarded call there covers Esc, the window close and anything added later. The guard on `ferme_` matters. `quitter()` sets it, and a validation or a Quit that already ran has also finished before `done` is reached, so the cleanup never runs twice. That also stops a successful validation from having its value wiped. I still need to check that the validating branch sets `ferme_` before it closes the dialog.

The title bug is in `enregistrer`, which reloads the list after a validation. For view 3 it builds the caption as " " + t[4] + " ". But t[4] already ends in its blank, so the caption comes out with two trailing blanks and no longer equals the one used when the list is shown normally. Views 2 and 4 use " " + t[n] with no trailing blank. So the fix is to drop the extra " " for view 3, with a short comment saying why this case looks different from its neighbours. The suffix stays " " + t[5].

I also want to pin a behaviour that must not regress. Picking the artist of an ex-libris (`DessinX`) only stores the author's key on the ex-libris row. It must not flip the person's Dessin, Scena or Color flags. Charlier and Goscinny are scenario-only authors, and choosing them as an ex-libris artist should leave them exactly that.

The tests should cover four things. First, choosing "Jean-Michel, Charlier" and then "René, Goscinny" for `DessinX` sets `NDessin` to 2 and then 4, and both authors keep Dessin = 0, Scena = -1 and Color = 0. Second, for each of Dessin, Scena and Color with its list displayed, validating "Albert, Uderzo" leaves `LTGauche` with the exact expected caption and `LBGauche` ending in the expected suffix. The Scena case expects " " + Texte(209) + " ". Third, for both Esc and `close()`, after typing a new series name and adding it through the first menu button, the dialog ends up hidden. Fourth, `ValeurEnCours` is empty and the main "Liste" contains the new series. That last check shows the `ListesModifiees` reload really ran. Each title and closing case should get a `SCOPED_TRACE` so a failure names its case.

One more adjustment goes with this. In `AfficherPays`, when the list layout is switched, the entry currently shown is normally not loaded again. Its pages need laying out again for the new texts' widths, so I call `disposerFicheAffichee()` after `ListeBasse` or `ListeHaute`.